The test helper that reads panel traffic works only with bare integer ids. Calls like valuesFor(spy, 26) or message(9, "1") don't say which notice or command is meant, and a typo compiles without complaint. Tests also rebuild expected message strings by hand, and the helper can't collect every message in order or build a command that has no value. I want the helpers to take the named panel ids from the device header, so tests read clearly, mix-ups between panel-bound notices and controller-bound commands are caught at compile time, and these cases are covered.

Today the PanelSpy header has two helpers. valuesFor takes a spy and an int, builds the prefix "set:<id> value:", and walks every captured signal argument, returning the value texts of matching messages. message takes an int and a value and wraps "set:<id> value:<value>" in a list. Both directions of traffic go through plain ints, so a test can pass a command number where a notice is meant. One test also loops over the spy itself to gather all messages and writes out literals like "set:19 value:...", which repeats the format in yet another place.

I'll include device/panelmessageid.h and switch the signatures to PanelNotice for things the controller writes to the panel and PanelCommand for things a panel sends in. That keeps the two directions apart at compile time. A small number() overload for each does the static_cast in one place. I'll split valuesFor into allMessages, which flattens the spy in order, and valuesIn, which filters a plain list. That lets the ordering test compare allMessages(spy) against a list of expected entries. Those entries come from notice(), and valuesIn gets its prefix from notice(id, QString()), so the format is written once for notices. I'll also add messageWithoutValue, which yields "set:<n>" with no value part. It is probably meant for driving commands whose handlers need a number and should ignore the message without one.

The callers in the grbl and emulator tests need to move to the enum names, and the test file that uses PanelNotice in data rows needs Q_DECLARE_METATYPE. The texts stay spelled out in the helper rather than produced by the code under test, so a wrong format in the controller still fails the tests.